When the sort choice changes and the store has not changed since the last read, the library lists re-sort the records they already hold. Today that re-sort is a full copy: every album, artist, playlist or song is copied into its new place. For a large library this is slow and wasteful, and it is pure waste when the rows stay the same and only their order changes. The re-sort should share the records already loaded and still give exactly the rows and order a fresh read would give.

Today `SortedLibraryList::load` checks whether a list is already installed and whether the store version still matches. If both hold, it calls `sortedCopy` on the installed vector. Otherwise it reads everything with `Kind::readAll`. Either way the result is a `std::vector<Record>` wrapped in a shared pointer, so a sort change copies every record. I want the in-memory path to share the installed records and hand on only a new order. So the list type becomes a `SortedRecords<Record>` from MarrowbellCore, and the in-memory path calls `resorted` on the installed records.

That type has to travel through everything that held the vector. `SortedLibraryList::Records`, the view model's `items`, and `topLevelSongs` on the main model all switch to it. `findContainer` and `installItems` only iterate or take the front, so they can take the new type once their declared types change. `songMatchingCurrentEntry` now receives both the sorted songs and the plain `detailSongs` vector, so I make it a template rather than write it twice. `songSelectionRows` gets an overload for a shared sorted list, so the rows share the songs' table rather than copying it. The benchmark should time a re-sort of records already in memory, not a sorted copy.

Tests that set these observables from plain vectors now have to wrap them explicitly. The library pane test still has to pin down the same behaviour. An equal update must cause no model reset. Changing the front album's title and clearing its artist must show the new text without a reset. Dropping a row must cause exactly one reset. The snapback tests need the same wrapping.